Today the first word analysis on a dictionary builds the full search index. That build walks every lemma line and costs far more than one analysis by bisection. Short sessions that analyse only a few words pay that cost and never earn it back. The index should be built only once enough analyses have happened to justify it.

Right now searchIndex() builds the MorphSearchIndex hash tables the first time it is asked, so the first analysis pays for a walk over every lemma line. Each analysis before then could just bisect the sorted lines. I'll add a relaxed atomic counter, _analysesWithoutIndex. While it is below kAnalysesBeforeIndex (200, my rough estimate of the build cost in bisections), the new accessor bumps the counter and, under _cacheLock, returns whatever index already exists, usually null. After that it defers to searchIndex(). I keep the existing accessor as is, because other callers may truly want the index immediately. Which analysis paths should switch over still needs a look.

The counter check and the increment are not one atomic step. Concurrent callers may overshoot slightly, which is harmless here. _clearParts resets the counter together with _searchIndex, so a reloaded dictionary starts counting again. Tests should pin down three things: null for the first 200 calls on a fresh dictionary, a built index after that, and null again after clear.